The GUI tests have their own log-capture wrapper that sees messages in the ANSI code page. Because of it, every expectation has to wrap its text in ansi(...), and it duplicates the shared qvtest::LogCapture. The tests should use the shared capture directly, matching plain UTF-8 text, so there is one capture with one set of rules.

Today guitest::LogCapture keeps a single global instance. install() creates it, uninstall() stops LogThread and drops it, and contains, waitFor (timeout in seconds as a double) and messages convert the inner qvtest::LogCapture's messages to ANSI strings. Test fixtures store a raw pointer to it. The shared capture already has waitFor taking UTF-8 text and a std::chrono::milliseconds timeout, plus per-message utf8(). So the wrapper only adds a global singleton and an encoding detour. I delete the wrapper's implementation from the support source and its declaration from GuiTestSupport.h, and drop the header's include of LogCapture.h. I keep pumpUntil and the other helpers here.

The fixtures each hold a std::optional<qvtest::LogCapture>, emplaced with true in SetUp and reset in TearDown. Each test file now includes LogCapture.h itself. Whether resetting the capture stops the log thread the way uninstall() did still needs a look. Expectations drop ansi(). Where a test needs contains(), it uses anyContains(). The exact-line count compares m.utf8(). The 0.3 s wait becomes 300ms. The tests should still pin the popup and notification log lines in UTF-8.